ThinnedScreen exposes its per-class trees boxes and labels (txt1, lbl1) as public members. Tests reach into them directly, while the windows' other controls are found only by object name, the way a user's script finds them. The class widgets should be private too, so tests and scripts go through the same names.

Right now ThinnedScreen declares txt1 and lbl1, one QLineEdit and one QLabel per diameter class, in its public section. Everything else in the private block is documented as "tests and scripts find them by their object names". The thinned-stand tests use f->txt1[k] directly, both to type values and to check objectName, text and parent. That means a wrong or missing "txt1_k" name could slip past a test that never looks the widget up by name. The fix is to move both arrays into the private controls block and keep their comment. Then the tests have to look the widgets up by "txt1_k" and "lbl1_k".

I'll add small helpers beside the existing name-based widget lookup: a QString overload plus classBox and classLabel. typeClasses, classTexts and designState then go through them, and loops run up to ThinnedScreen::kClasses, which stays public. A failed lookup aborts, so designState pins down the naming without needing to compare names. CarbonScreen, EconomicsScreen and BestRegimeScreen have the same public input arrays, so they get the same treatment. Any test that still uses their inputs or input() members probably needs a look.